The window's geometry, texts and fonts are written out twice, once in the Win32 window test and once in the Qt window test. Each lists every control's place, caption, font height and boldness, plus the 514×168 client size, as literal numbers. If the shared window description drifts from what the original window shows, both front ends could be changed to match it with no test noticing. The wanted outcome is one authoritative record of those numbers, checked against the shared description. Both window tests should follow the description rather than keep their own copies.

Right now the Win32 test builds a table of controls with RECTs given as left, top, right and bottom, for example {8, 8, 377, 25} for Label1. The Qt test's controls_data rows give QRects as left, top, width and height, for example 369×17. Both hard-code the 514×168 client size. The existing Form1Description test in this file checks only structural invariants: controls fit the client area, and names and tab orders are unique. It never checks the actual values. So the true numbers live only in the front-end tests, duplicated and in two different rectangle conventions.

I'd move the literal expectations into this description test. It checks kForm1.ClientWidth and ClientHeight, the number of controls, and each control's Place, Text, FontHeight and Bold, in the width/height form that TControlPlace uses. Each control is looked up by name through FormControlIndex, so a misspelled name shows up here. The size assertion catches extra or missing controls. After that, the Win32 test iterates kForm1.Controls and finds each control with GetDlgItem at kFirstControlId plus its index. It derives right and bottom from Left+Width and Top+Height and picks the class name from Kind. The Qt data rows are generated from the same description.

Comparing the place field by field inside one EXPECT_TRUE with the name streamed keeps failures readable. I'd avoid depending on an operator== for TControlPlace. The numbers must stay exactly those the front-end tests held. That includes the literal "FIles" in the default path and the full-width spaces in the execute button's caption. The Win32 tab-stop check needs its own basis once its table goes, which is worth a look.